The sources have drifted in layout. Some statements run past the agreed line width and others are wrapped by hand in whatever way seemed right at the time. One-line helpers are spread over several lines in one file and kept compact in another. Trailing comments are not aligned, and includes are not in sorted order. This makes reviews noisy, because every real change comes with stray whitespace churn. I want the whole tree laid out uniformly under the project's formatting rules, with no change in behaviour, so that later changes show only what they actually do.

In the practice store file, most query helpers build a `Statement` from a `QStringLiteral` that carries a `%1` table placeholder filled by `dictionary(languageCode)`. The wrapping varies. `wordsInRange`, `levelWords` and `detail` each put the whole call on one line that runs past the line limit. `countRange` and `floorUnder` break inside the call in two different styles. `emptyList` spreads a single statement over a braced block. `recordLanding` packs four chained `bind` calls and `run()` onto one continuation line. The other files show the same kind of drift: a nested ternary in the translation setup, constructor initialisers in the review code, lambdas passed to `m_file.read`, unsorted includes in the lists code, and unaligned trailing comments in the test fixtures.

None of this is a bug. It comes from code written by hand without the formatter being run consistently. I want to fix it at the root by applying the formatter across every file at once, not by patching the places I happen to notice. A partial pass would leave the next person facing the same whitespace noise in unrelated files. Hand-editing would also bring back exactly the inconsistency I am trying to remove. The formatter's choices are sometimes not what I would pick. For example, it puts `.arg(...)` under the literal in `fillWords`, and it breaks after `=` in `levelWords` and `detail`. Still, a style that is applied mechanically and that everyone can reproduce is worth more than my own preferences.

The one place where reformatting can touch meaning is the SQL text. In `fillList` the formatter splits a single literal into two adjacent literals. Adjacent literals are concatenated at compile time, so the text is the same only if the split keeps every character. I need to confirm that the trailing space after `select` stays on the first piece, so the query still reads "select sm,..." and does not run two words together. I also need to confirm that the double space before `where` in that query survives. In `fillWords` and `floorUnder` the literals already span two pieces, and I should check that only the indentation around them moves.

The include reordering in the lists file moves `HistoryFile.h` after `History.h`. That is harmless only if both headers are self-contained. If one of them quietly relies on the other being included first, the new order could break the build, so a full compile is the check. Chaining `bind` calls one per line in `recordLanding` only changes layout: the binds run in the same order and return the same statement.

The trailing-comment alignment in the test helpers, and the wrapping of long comments and declarations such as `gameFolder` and `makePracticeStore`, change only whitespace and comment line breaks. The default arguments and signatures must stay the same. It is worth a glance to make sure no comment was split in a way that changes what it says. Other files probably get the same treatment, and it is worth a look that nothing with significant whitespace is swept in.

For verification, the existing tests are the main guard, since behaviour must not change. Building everything and running the suite should be enough. The one further thing to pin down is that running the formatter again over the tree produces no edits, so the layout stays stable. Where practical, I would also compare the query strings before and after to confirm they are byte-identical.